The fault-injection tests for the mounted drive still read a command's result through its old accessors: `Text()` when an assertion fails and `out` when checking what a command printed. The shared command-result helper now gives one field, `output`, so these tests no longer match it. They need to work with that field: failure messages should still show what the command printed, and the content checks (`ls` listing the new file, `dd` returning "MARK") should keep passing. Without this, the fault suite (idle timeout, server restart, aborted transfers, parallel readers, unmount after copy) stops building or stops checking anything useful.

Right now every fault test that shells out gets a `CommandResult` back and uses it in two ways. When a command fails, the assertion appends `r.Text()` so the log shows what the command said. When the test needs the output itself, it reads `r.out`. That happens in two places: `IdleTimeoutTest` looks for "new.bin" in the `ls` listing, and `AbortRunningTransferTest` compares the four bytes `dd` reads past the 4 GiB mark with "MARK". The helper these tests depend on now has a single `output` member, and probably no longer has `Text()` or `out`. So this file has to move over, or it stops compiling.

The fix is a rename at each use site. `Text()` becomes `output` in every failure message: `ExpectReads`, `ExpectWriteWorks`, the idle-timeout `ls`, the restart head and tail reads, the paused reader, the aborted-transfer `dd`, the parallel reader and writer scripts, and the unmount-after-copy script. `out` becomes `output` in the two content checks. I considered adding a local `Text()` wrapper or a compatibility accessor on the result type so the test bodies stay unchanged. That would keep two spellings alive for one piece of data.

The content checks are the edge cases. If `output` probably now holds stderr as well as stdout, then `EXPECT_EQ(r.output, "MARK")` only holds while `dd` writes nothing to stderr. That is why the command keeps `status=none`, and I keep it. `ls` writes nothing to stderr on success, and the check is a `find` for "new.bin", so it tolerates extra text anyway. The exact comparison is the fragile one. I still need to look at how the helper builds `output`, to be sure it doesn't add a trailing newline or any other decoration that would break the "MARK" comparison.

Nothing about what the tests do changes. The timeouts passed to `RunShell` (120, 180, 240), the checksums, the file sizes and the `Unmount` checks all stay as they are. The assertions also keep their form: `ASSERT_EQ` on `status` with the output streamed as context. Only the source of that context text changes. `ExpectReads` still reads through a fresh `cat` into `check.out`, and `ExpectWriteWorks` still copies 700000 pattern bytes and compares checksums on the server side.

Other places also need a look. Any remaining caller of `Text()` or `out` in the test tree should move at the same time, so the suite builds as a whole. The helper that defines `CommandResult` is where the new field lives. I should confirm that `status` keeps its meaning there, since every assertion in this file relies on zero meaning success.

There is no new behaviour to test here, so the existing fault tests are the check. They should build and pass as before. The two content checks are the ones that show `output` carries the command's stdout: the `ls` output still has to contain "new.bin", and the `dd` read still has to equal exactly "MARK". The failure messages are worth one look, by breaking a command on purpose once, to confirm they still print what the command said.